Saving a map as a terrain file builds the whole file in memory before writing it. The largest is about 19 MB. Saving should write the file progressively with bounded memory. It should still replace the old file only once every byte is written, leaving the previous file intact on any failure.

Right now WriteTnt calls EncodeTnt. That lays out every block with LayOut, including an end offset that depends on the radar size, and allocates a vector the size of the whole file. It then hands the vector to QovaFileSystem::WriteFile and checks that the byte count matches. The whole terrain file sits in memory at once. The platform layer only offers writeFileReplacing, which also takes the complete data as one span. Because of that, I can't stream the file without first giving the replace-on-success write a shape that accepts data piece by piece.

So I'm splitting writeFileReplacing into a ReplacingFile object with open, write and commit. It writes to an mkstemp temporary with the target's mode and renames it over the target only after fsync. The destructor abandons the temporary if commit never ran. writeFileReplacing itself becomes a thin wrapper around it.

EncodeTnt becomes StreamTnt, declared in the header with a forward-declared os::ReplacingFile. It feeds blocks through a fixed-size buffered writer. Once a write fails, the later writes do nothing, so a single failure check at Finish is enough. LayOut no longer needs the end offset or the radar byte count.

Tests should pin down three things. Before commit, the target still holds the old contents and exactly one temporary exists. After commit, the new bytes are in place and the temporary is gone. An abandoned or failed write leaves the old file and no temporary behind.